Starting the installer with several package files on the command line opens only one of them, and the rest are dropped. All the named packages should open together as the package list, just as a drop of several files does, with the first one shown.

Today the constructor keeps a single FApkArgument, taken from ApkArgument(commandLine). LoadStartPackage only goes on if that argument is still FApkFile and nothing has been loaded. It then calls OpenFiles({FApkFile}), so a start naming several packages shows just one. I want to keep every package named on the command line, so I'll add a FPackageArguments vector filled by a PackageArguments parser. That parser still needs writing, or checking if something like it exists. When there is more than one package, FApkArgument becomes the front of that list. The existing guard in LoadStartPackage then still works against the first package, and a file dropped or chosen in the meantime still wins.

With one package, or the shell's quoted open form, I keep ApkArgument(commandLine) as it is, so single starts behave exactly as before. For several, I call OpenSet(FPackageArguments, false), the same path a drop takes, instead of looping over OpenFiles. The header needs the new member declared before FApkArgument, because the initialiser reads it. A test should start with two paths and expect two rows in lvPackages, the list panel visible, and the first package's name shown.